The score walk computes box gaps with a new variant that adds zero for the dimensions where the point lies inside the box. Nothing checks that these gaps equal the plain kernel's bit for bit. Without that check, the scores could quietly drift apart between builds and CPUs.

The kernel test already checks `box_gap` against `box_gap_plain` bit for bit using `same`. It does the same for `l1_distance`. The score walk now relies on branchless gap kernels instead, which presumably add +0 for inside dimensions rather than skipping them. Adding +0 to a non-negative running sum should leave the value unchanged. The order of accumulation still matters, though, especially in the AVX2 lanes. So I want the same bitwise comparison against `box_gap_plain` for both `box_gap_plain_branchless` and `box_gap_avx2_branchless`.

The AVX2 branchless kernel exists only under `ARBOLET_X86_DISPATCH`. It can only run when `wide_enabled()` reports true, so I guard its check with both conditions and call it directly, not through the dispatcher. I put the checks inside the existing randomized loop over `a_min`, `a_max`, `x` and `dims`, so they cover points inside the box, outside it, and straddling it. Elsewhere, `prefetch_box` now prefetches the whole stride-wide row. The branchless walk probably reads past the bounds into the range sum even when the point is inside the box, but that change needs no test here.